When a stream's packet queue stays full under a sustained flood, the "Packet queue full" warning repeats every time a packet is taken and the queue fills again, flooding the log. The warning should appear once per connection, and stopping decoding should report how many packets were refused.

Today `queuePacket` warns when `overflowing_` is false and then sets it, but it clears the flag on the next accepted packet. Under a lasting flood, every packet the decoder takes frees just enough room for one more, so the flag toggles and the warning is logged again after each of those packets. I will replace the flag with a `droppedPackets_` counter guarded by `queueMutex_`. The first refusal logs the existing line. Later refusals only increment the counter. `stopDecoding`, after the join, takes the mutex, logs "N packets failed: Packet queue full, dropping packets" when more than one packet was refused, and resets the counter for the next connection. A single refusal is already covered by its own warning, so no summary is needed then. The header comments on `queueMutex_` and `stopDecoding` also need updating.

The existing test refuses two packets: the one that ends the fill loop and the explicit extra call. After calling `stopDecoding`, it should expect exactly two messages matching "Packet queue full" and the summary text "2 packets failed: Packet queue full".